The core pool code still uses the old naming style: Pascal-style "T" prefixes on classes (TPlayers, TPlayer, TTeamTable) and capitalised free functions and members. New modules use plain camelCase, so the mix is jarring. Bring the outlook header in line with the consistent naming.

This header forward-declares the old class TPlayers and declares outlookInputOf to take a const reference to it. The players list class is being renamed to PlayerList across the project, alongside Player, TeamTable, seedOfCode, roundOfGame, nextGame, indexOfId and lower-case members such as picks, total and potential. So the forward declaration and the parameter type here have to follow. Otherwise the header names a class that no longer exists. The forward declaration stays, because the header only passes the list by reference and does not need its full definition.

Nothing about behaviour changes. The signature keeps the same values and places parameters and the same return type. The other outlook header, which declares participantNames, needs the same swap. So does the implementation of outlookInputOf, which calls players.indexOfId and reads .picks. The test fixture that builds a PlayerList needs it too. No new test logic is needed. The existing outlook and scoring tests compiling and passing unchanged is the check that the rename is complete.